The root app view model holds the editor's screen-level view state directly. That state covers zoom, pan, histogram and ruler toggles, compare-original, and the save and rename sheets. The root object has grown into a catch-all. Editor view state should live in an editor-owned screen object, and the root should move under the shell. Tests need to follow the new layout.

Today this worker test includes AppViewModel from app/core. It sets and reads zoomScale directly on the app. The test checks that opening a photo switches to the editor only once decoding finishes, and that the zoom resets to 1.0 at that point. Once AppViewModel moves to app/shell and the per-editor view state moves into an EditorScreen reached through editorScreen(), the old include path and the direct zoomScale access will no longer compile. Keeping forwarding properties on the root is an option, but it would keep the catch-all alive. So I point the test at editorScreen().zoomScale and include the session header.

The behaviour this test pins down does not change. The module stays on design while decoding runs and flips to editor after finishAll. The zoom set to 3.0 beforehand comes back to 1.0. An unreadable file still leaves the module alone. selectedModule stays on the root, so those lines remain as they are. Other tests need the same treatment: canvas construction now takes the screen, and pan, histogram, rulers, view mode and the rename and save sheets are all read through editorScreen().